Save can still replace a file that another program swapped in by a rename after Save last looked at it but before the new bytes take its place. Save must write only over the file it read, or over nothing when that file is absent, and otherwise refuse with a reason the user sees.

Today ReadyFile::sync() opens whatever stands at the final name through an O_PATH handle and checks it only through refusalOf() on its stat. That catches some kinds of file at the name, but it does not ask whether this is the same file the document was read from. So a rename made between Save's earlier look and sync() is probably not caught. I want the caller to name, before commit(), the one FileIdentity that may be replaced, together with the refusal text to give when something else is there. I store it in the writer with a flag rather than checking in the caller, because only sync() looks at the name at the moment of the write.

The check in sync() compares FileIdentity::ofOpen on that handle. When nothing stands at the name, it refuses if the expected file existed. Either way it closes any handle it opened and fails with the given reason. Save's caller still needs to pass the identity it read. The test row "replaced by a rename while saved" should pin this down. It swaps the file in during the save and expects the save to write nothing.